The project's C++ sources no longer match the formatting style it has adopted. Brace placement differs between files, constructor initializer lists are split in different ways, and long calls and declarations wrap inconsistently. Running the formatter over the tree should leave these files unchanged. The exception is hand-aligned test data tables, which should stay readable one row per line. Consistent formatting keeps future diffs limited to real changes and stops formatting churn from hiding them.

In the approval-notification test, the `content()` slot has a single line that builds `PendingApproval a` by calling `approval(u"r1"_s, sessionId, hasReason ? ... : std::nullopt)`, and that line is longer than the column limit. The formatter would break it after the `=`, so I'll match that wrapping by hand. The harder part is the `_data()` slots, `content_data()` and `responses_data()`. Each `QTest::newRow(...) << ... << ...` row is kept on one line on purpose, so the columns read like a table. Several rows come close to the limit, such as the "inner breaks kept" row. Left alone, the formatter would wrap any row that goes past it at arbitrary `<<` operators and make the tables hard to scan.

I could loosen the column limit or mark each row separately, but a `// clang-format off` / `// clang-format on` pair around each `_data()` function is simpler. It also keeps the exemption local to the table code. The `on` marker has to sit before the test function that follows, so `content()` and `responses()` still get formatted. Other files need the same pass: short one-line function bodies expand into braces, initializer lists move to leading commas, continued `||`/`&&` lines get aligned, and the trailing comments in the `AgentStep` struct get realigned. None of this should change behaviour. The existing Qt tests should pass unchanged, and running the formatter again should produce no further edits.